Today the Shapes.h fills and DrawString flush the sprite queue and draw at once. A frame that mixes sprites, shapes and text therefore breaks into many small GL draws. These calls should join the sprite batch and still keep call order. The header comments should then match the new behaviour.

The Shapes.h header comment now says shapes are drawn at once, with queued sprites going first. That matches Sprite.h's current rule: the queue is drawn whenever the texture changes or any other library call draws, and that list includes the Shapes.h calls and DrawString. Every fill or string between sprites therefore splits a batch. The fix is to queue fills and text strokes with the sprites, in call order. DrawLine and DrawCircle keep flushing. The user-facing consequence belongs in the shape header: the batching rule now applies to shapes too. So FlushSprites must come before the user's own GL, and the colour used is the one current at the call, not at flush time.

Because the colour is captured when the call is queued, a later colour change must not repaint shapes or text that are already queued. The untextured state, the blending, and the promise that GL state is left as it was stay unchanged. Sprite.h's rule and the FlushSprites comment need rewording, and so does DrawString's doc. Its line width now stays set once the text is drawn, which is probably at flush time. Tests should flush before inspecting draws. They should check one line draw per string, check order against DrawLine, and check that nothing is queued without a window.